Measuring many files in one large folder is slow: every name is resolved on its own, and the folder is read through again each time to find how it stores that name's case. The folder should be read once for such a batch, with the same names found as a single-path resolve finds.

Today resolve calls storedName for each path component, and storedName reads the whole folder even when the exact name exists. It has to, because on a case-blind volume such as FAT the exact lookup succeeds for any case. So N names in a folder of M entries cost about N×M work. I'll declare a FolderIndex in korvane::disk_paths, next to resolve. Its read clears earlier contents, walks the folder once, and returns false if the folder cannot be read. It keeps the exact names in a set, plus a map from the lower-cased name to one of its case variants, and stored gives the answer or nullopt.

The batch measuring code will use one index per folder. It sends names with slashes, ".", ".." or empty names down the general path. For names with several case variants, the index keeps the one that compares smallest, whatever order the folder lists them in. I still need to check that this matches which variant storedName picks, and that both use the same LowerCase. Tests should pin down that an exact name wins, that a variant is chosen among "Taps.mp3" and "TAPS.mp3", that a missing name gives nullopt, and that read fails on an absent folder.